The `corvid still` subcommand and its siblings (`movie`, `kml`, `backup`) each handle help and errors in their own way. Each one carries its own usage text and parses `-h`/`--help` itself. Their error messages print in fixed Japanese or English and often do not say which file, folder or source they refer to. For example, "rate X is not offered" does not name the recording, and a folder problem does not name the folder. The commands should share one consistent help and usage path. Their messages should be translatable, and every error should name the path or source it concerns.

Right now `RunStill` has a local `Usage()` that prints a long hand-written synopsis to stderr and returns 2. The option loop also catches `-h`/`--help`, prints that same text and returns 0. `movie`, `kml` and `backup` repeat this pattern, each with its own wording. The error paths print string literals directly: "エラー: %s" for the start-check problem, "corvid: rate %s is not offered", and "corvid: no OpenGL for the renderer". None of these can be localised, and the first two leave the user guessing which folder or recording is meant.

I want help text kept in one place, so I'll reduce each command's `Usage()` to a call into a shared helper, `UsageError("still")`, declared in `cli/CommandHelp.h`. That helper probably owns both the synopsis and the exit code. It also means `-h`/`--help` should be handled once, probably by the top-level dispatcher, so I'll drop the per-command branch here. I still need to confirm that the dispatcher really intercepts those flags before `RunStill` sees them. If it doesn't, `--help` falls through to `Usage()` and returns 2 instead of 0.

For messages I'll route format strings through `Tr()` from `cli/Messages.h`. When the message text is itself a key, as with `problem` from `CheckStillStart`, I'll translate the text separately and pass it in as an argument. I won't splice it into the format string. That keeps a small set of stable format keys and no user data inside a format. `Tr(problem)` returns something with `.c_str()` here, so it is probably a `std::string` overload. The other files pass `Tr("...")` straight to `%s`, which suggests a `const char*` overload too. Both need to exist.

There is one edge case in the start-check error. `CheckStillStart` reports either a folder problem or the invalid-number message for the seconds field. Naming `out` in front of "有効な数値を入力してください。" would mislead, because that message is about `--seconds`, not the folder. So I'll compare against that exact text and print it without a path, and prefix `out` for everything else. Matching on message text is fragile, but `CheckStillStart` returns only a string, so there is nothing more structured to branch on. The rate error gets `source` as its prefix. The OpenGL error has no path to name, so it only gets translated.

Tests should check that an invalid `--seconds` prints the number error without the folder path, and that a folder problem prints `out` followed by the translated text. An unknown `--rate` should name the source and list the offered labels. Bad arguments should still exit 2 through the shared usage path, and `corvid still --help` should exit 0 with the central help text. Under the untranslated locale the format keys should give the same Japanese and English output as before, apart from the added path prefixes.